Writing the tool's output (a file, or standard output for "-") lives inside the rewrite code, next to the private temporary folder helper. I want output writing to stand as its own piece that any command can use. The caller should decide how a failure names its target.

Today `SaveText` in the rewrite code does three things. It sends text to stdout for "-". It refuses a symbolic link that `tavo::LinkRefusedAt` reports. Otherwise it saves through `tavo::SaveFileContent`, falling back to "the save failed" when errno stays zero. Every message it returns is already prefixed with the target and "not written". `PrivateFolder` and `TempBase` sit in the same file, although only the rewrite step needs the folder. I am moving both out: the folder into its own header, and output writing into an output header with `WriteOutput`.

The normalize command then wraps the problem itself as "%s not written: %s", using "standard output" for "-". That probably means `WriteOutput` must return the bare reason, so the target is not named twice. This test helper only checks whether the problem is empty, so here I just switch the call and include the new header. A test should pin down writing to "-", the refused link, and a failure message that names its target exactly once.